The level file list stars every shipped labyrinth by its name. A shipped level the player has since edited still shows the star, as if it were the installation's untouched file. Only shipped levels that are still unchanged should be starred. An edited one is the player's own work and should be listed without a star, so the player can tell the two apart.

Today a shipped level such as 001 is starred in the newest-first list. Whether the player has changed the file since has no effect on the star. The real question is whether the file still is what the installation brought. Answering that needs a record of each shipped file as it was last brought in. A record folder inside Data, .shipped, fits, and DataFileEntry can carry a shipped flag computed by comparing each file with its copy there. The listing then stars on that flag. Hidden files are already left out of the listing, so the dot-folder and any .part leftovers stay out of the list.

The test should cover both cases. 001 has a record equal to the file, so it keeps its star. 002 is written with "0" but its record holds "1", so it appears plain at the end of the list. The order stays newest first, and settings, Demo files and the part file stay excluded. I still need to check how the level files are written in the test helper, and that the comparison is exact content equality.